The replay tool can't start a talk scene directly. To check a talk scenario's dialogue behaviour, you have to script input until the player reaches a talk spot. Users want to name a scenario on the command line with `--talk`, alongside `--stage`, and see the talk window's state in the per-frame record.

Today the stage hooks struct has entries for updating, polling and ending a talk, but none for beginning one. So the stage scene has no way to put itself into the talk sub-state with a chosen scenario without going through whatever a talk spot does internally. I want a `StartTalk(scenario)` member on the stage scene that sets `m_State` to `STAGE_TALK` and calls a new optional `m_TalkStart` hook. The hook defaults to null, like the others, so a build without the talk engine still switches state. The game side wires that hook to the ADV manager's `StartScenario`. I prefer this over having the replay driver poke the ADV manager and `m_State` itself, because it keeps the talk-spot behaviour in one place.

In the replay tool, `--talk` must be rejected without `--stage`. The talk should begin only once the stage has reached `STAGE_PLAY`, and only once. The frame record gains an `adv` object that is null when no talk layer is active. Script reports move to stderr so stdout stays the record. Tests should check argument rejection and that the `talk` field turns true after play begins.